The RTF section-report output currently gets the working material (fyk, fyd, fcd, fck, fctd, fctk) by calling back into the owning frame object, so every report file depends on the frame header. The report code should get the working material from the job data instead. That way the section report depends only on model and material code, not on the frame layer.

Today each report routine in OutSezRtfS reads the material through `proprietario->materialeLavoro()`. Examples are the beam edge check in bordiTrave, the column longitudinal steel check in armaturaPilastro, the shear and torsion checks, SLE stresses and ductility. Each one includes "frame/Quarvo2Base.h" only to make that call. The output only needs the material's strength values, and it already guards every use with `mat ? ... : 0.0`. Reaching through the owner ties a formatting layer to the frame implementation for no real reason. I'll replace the member call with a free function `materialeLavoro(lavoro)`, declared in "materials/MaterialeLavoro.h", that takes the job data from "model/DatiLavoro.h". I'll then drop the frame include in every report source file, including the ones beside this one.

I keep the nullable-pointer return so the existing null guards still work unchanged. Whether `lavoro` is a member of OutSezRtfS that is set wherever `proprietario` was set still needs a check. If it can be null, the free function should return nullptr rather than dereference it. A test should build a report with and without a working material. It should check that the printed fyk, fyd and fcd values match the material, and that a missing material still prints zeros instead of crashing.